A stored A/B snapshot is tidied on restore as if it were the live parameter tree. Any child carrying a parameter's "id" counts, whatever its type, and only the last such child survives. But a toggle applies only the snapshot's "PARAM" children. So a stray child of another type that names a parameter can push out the real PARAM, or have its own value rewritten, and the toggle then brings back the wrong value. Only PARAM children should count, with the last of several winning. Other children should be kept untouched, and save and restore should still round-trip the snapshot exactly.

The tree preparation that runs on restore follows the parameter state's own linking rule. A parameter is tied to any child whose "id" names it, not just to "PARAM" children, and to the last of several. The earlier children naming the same parameter are removed, and the surviving child's "value" is made usable: a missing or NaN value becomes the default, and the rest are snapped. That is right for a tree that becomes the live one. The inactive A/B slot is different, because toggleAB applies only its PARAM children. Probably the snapshot goes through the same preparation today. If so, a FOO child after a PARAM for "thresh" deletes that PARAM, and the toggle then leaves thresh untouched instead of setting -33. A FOO without a value also gets a default written into it, which silently alters what we stored.

I want a separate entry point for snapshots, prepareSnapshotTree, next to prepareParameterTree. Both should share one routine that takes a filter over children. The live tree passes a filter that accepts everything, and the snapshot passes one that accepts only the "PARAM" type. Both the de-duplication and the value fixing go through that filter, so children of other types are neither counted nor edited. While I'm in there, I'll change how de-duplication is done. It should mark which children to keep in a reverse scan and then rebuild the child list once, instead of removing children one at a time, which shifts the rest and gets quadratic on big trees. The value-fixing body moves into its own makeValueUsable so both paths share it. The restore code that handles the ABInactive snapshot then has to call the new function; I still need to find that call site.

Edge cases to cover:
- A foreign child before the PARAM and a foreign child after it should give the same result.
- A snapshot holding only a foreign child should leave the parameter at its live value on toggle.
- Two PARAMs for "ratio" followed by a foreign child with value "nan": the second PARAM wins and the nan child is left alone.
- A valueless foreign child sitting between two PARAMs for different parameters must not disturb either of them.

The test should loop over these cases. For each, it restores a state whose ABInactive holds the snapshot and checks that any FOO child is still in the stored snapshot. It then checks that a save, restore and save gives identical bytes, that toggling yields the expected thresh and ratio, and that toggling back returns thresh -18 and ratio 4.